The engine's own LIKE, which SQLite calls for every row, is a hot spot when a query filters a large table on long text columns such as memos. It walks the text one byte at a time to find the pattern's literal part and to check whether the text is plain ASCII. For patterns without an ASCII literal, every row's text is decoded into a fresh string before matching. LIKE should do the same work with much less per-row overhead, so the engine comes closer to plain SQLite on the same data. Results must stay exactly as they are now.

The present matchText takes the row's UTF-8 bytes from sqlite3_value_text. When the compiled pattern holds an ASCII literal (containsAscii), it first runs containsAsciiFolded. That function steps through every start position with an int index and compares each byte against the needle's first character in both cases before checking the rest. On a miss, a second byte loop decides whether the text is pure ASCII, because only then is the miss final. Otherwise, and for every pattern without such a literal, the text becomes a QString through QString::fromUtf8 and goes to compiled.wildcard. With long texts, the per-row work is these byte loops and, on the fromUtf8 path, one heap-allocated string per row.

For the candidate search, I want SSE2 to test sixteen start positions at once. I load sixteen bytes, OR each with 0x20 when the needle's first character is a letter, compare against the lower-case first character, and walk the movemask bits with ctz, checking each candidate with a small matchesAt helper. The OR trick is exact only for letters. For a letter, only its two cases map onto it, and no byte with the high bit set can, since the target is below 0x80. For a non-letter such as a backtick, ORing would also catch '@', so the case bit must be zero then. The scalar tail, and builds without SSE2, use the same foldAscii test. That relies on the needle being stored in lower case, which the struct says it is.

Bounds need care. With starts = n - m + 1, a vector step runs only while i + 16 <= starts. The load therefore ends at byte n - m, and matchesAt at any flagged position reads no further than byte n - 1. The length becomes size_t, and the n < m early return stays. The ASCII check moves into an isAscii helper. It ORs the blocks together and checks the sign bits once, then finishes the tail byte by byte.

For patterns without an ASCII literal, I can skip decoding when the text is ASCII and short. ASCII bytes are their own UTF-16 code units, so I widen them into a 512-unit stack buffer and hand the matcher a QStringView. Longer or non-ASCII text still goes through fromUtf8, so the Kelvin-sign style folding and other non-ASCII behaviour stay where they were. I considered a per-context reusable QString buffer instead, but that would still need a decode per row. The stack array avoids both the allocation and the decode for the common case. I also guard against a null text pointer explicitly, matching against an empty view, instead of relying on the later paths to treat it as empty. The pattern itself is already cached through sqlite3_get_auxdata. I only add a comment saying it lives for the statement while the pattern argument stays the same.

Nothing else in this file's interface changes. The emmintrin include is guarded by __SSE2__ so other targets build the scalar path. The benchmarks that compare the engine against raw SQLite are where any gain would show. I still need to check the other callers of these helpers, if any, for the int to size_t change.

Tests should pin down the following. A needle found at offsets on both sides of a sixteen-byte boundary (15, 16, 17) and right at the end of the text. A text exactly as long as the needle. Upper-case text against the lower-case needle. A needle starting with backtick against text containing '@', which must not match. A non-ASCII byte placed only in the vector part and only in the tail, so the fallback runs. ASCII texts of 512 and 513 bytes on a pattern without an ASCII literal. Empty and NULL values.